When the instance guard records a launched service, a failure to write the service record is ignored silently. If the program is then killed, the next start cannot stop what that launch left running, and nobody knows why. The failure should be reported while the launch still goes ahead. Diagnostics from this file should also use the same form as the rest of the program.

Right now `InstanceGuard::record` fills in a service record (scope unit, cgroup id, mark) and passes it to `platform::writeFileAtomically`, ignoring the return value. The record is what lets a later start stop whatever this launch leaves behind after a kill, so losing it quietly causes a confusing failure much later. I'll check that return value and, when it fails, warn with the record path and what the user loses. I'm deliberately not failing the launch, because the service can still run fine this time. Only recovery after a kill is at risk, so aborting would trade a possible later problem for a certain one now.

While I'm here, `holdLock` prints its own prefixed message through `std::fprintf(stderr, ...)`. Other files are moving to `platform::warn` from `platform/diagnostics.h`, so I'll switch this one too and drop the hand-written prefix and newline. That assumes `warn` adds both itself, which is worth confirming. A test should make the record path unwritable, then check that `record` returns normally and that exactly one warning naming that path is emitted.